The HID input factory only hands out first-generation pad objects through its typed getter. Drivers for the later, encrypted pad generations and for the V3 pad have no typed way to obtain their object. Each needs a getter that enforces its own kind range and reports its own errors.

Today the factory header forward-declares only THidInputVG and THidInputFactory. It exposes one typed getter, GetVG, which is a thin wrapper over the GetTyped template with the pad kinds and the name "GetVG". That getter returns null outside its kinds and counts nothing. It throws when the object is null or of another class. The open-helper header already says the generations add their leaves the same way, but the factory has nothing for them to call. I add two declarations beside GetVG: one for the encrypted class covering kinds 9 to 17, and one for V3 covering kind 9 only. Both reuse GetTyped rather than copying the checks, so the rules stay identical and only the kind set and getter name differ.

Forward declarations of the two classes are enough in the header. The implementation file includes their headers, and so does the open helper, which gains its leaves there. One edge case: a V3 object is also an encrypted one, so kind 9 is valid for both getters. Tests should cover this. GetVGEncrypted should return null for a kind outside 9 to 17, GetVGV3 should return null for any kind but 9, and a mismatched class should raise the exception carrying the getter's own name.